When a scan for a customer picture fails (a jammed feeder, a scanner error), the customer form does nothing, exactly as if the user had cancelled. Users can't tell a failure from a cancel. They should see a message explaining why the scan failed, and the UI should show it is busy while scanning.

Right now `scanPictureButtonClick` switches on `scanPicture(picture)`. That returns `NoImage` for both a cancelled scan and a failed one, because `acquire` returning a null image covers both. The form treats `NoImage` as silent, so a real scanner error just vanishes. The scanner already records a status string in `error()`, but it isn't able to tell cancellation apart from other failures.

I'll have the scanner remember whether the last acquire ended in `SANE_STATUS_CANCELLED`. `scanPicture` then returns `NoImage` only for cancel or no source, and a new `Failed` result carries the reason out through an optional pointer. I'm making it an optional out-parameter rather than a changed return type so other callers keep compiling; those still need a look. In the form, the scan runs inside a scoped `platform::WaitCursor` so the cursor resets before any message box appears. On `Failed` it shows "扫描失败: " plus the reason. A test should check that cancel stays silent and that a failure surfaces the status text.